Rewriting the database's chain abbreviations goes through a scratch file "bbb.txt" in a caller-supplied scratch folder, with no lock on the database. A concurrent reader or writer (a registration, a delete) can interleave with the rewrite, and every caller has to pass a scratch folder. The rewrite should hold the database exclusively, need no scratch folder, and still leave the file unchanged on any error.

RewriteChains currently builds a scratch path from scratchFolder and kRewriteScratchName, removes any stale scratch file, reads the whole database with ReadFileBytes, runs AbbreviateChains over each line, counts the lines that differ, writes the result to the scratch file, and swaps it in with ReplaceDatabaseFile. None of that holds a lock, so a reader or an AppendRecord can run in the middle. Database-level code is moving to one lock-aware path: reads take the shared lock, and writers take the exclusive lock. The scratch-name constants are going away from the database header. So I replace the hand-rolled read/scratch/replace with RewriteDatabaseFile. It takes the path, a callback from the old text to the new text, and the fault hook. It owns the lock, the temporary file and the replace.

The line loop moves unchanged into the callback. It captures `changed` by reference. Every line, the last one included, still comes back ending in CR LF, and kRewriteFinished is still shown afterwards. The scratchFolder parameter disappears from both the declaration and the definition. I also drop the cstdio and scratch includes. Callers of RewriteChains need updating, probably in the UI layer. Tests should pin down that the returned count matches the number of lines that changed. They should also check that output lines end in CR LF, and that an injected fault leaves the database byte-for-byte unchanged and RuntimeError is thrown.